Add a parameterized case to the test that checks entry domains are kept when a file is read. A negative value of -300 in section GA71, field 24 (a part of the withholding) should be rejected with "is below 0". Today only field 16 of GA71 is covered this way.

The EntryDomains test, AreKeptWhenTheFileIsRead, runs a table of rows. Each row gives a section, a subsection, a field number, a value, a boolean and the expected message. For GA71 the table checks only field 16, the number of installments, with "-3", expecting "is below 0". Field 24 of the same section is a part of the withholding. It probably carries the same non-negative domain, since a negative withholding amount makes no sense. Without a row for it, a regression that drops or loosens that bound on read would go unnoticed.

I will add a row for GA71 field 24 with "-300" and the boolean false, expecting "is below 0". I place it next to the existing GA71 row so it matches the pattern of the other tax-amount rows. If the field's domain is not yet defined as non-negative, the row will fail until it is. That definition still needs a look. The test should pin down both that the value is rejected and the exact message text.